When the transceiver list can't be read, the message box says only "Missing TrList.ini file in TrList path" and the path it tried. The user isn't told where the list that ships with the program is, or how the folder being read is chosen. The box should also name the shipped list's location and explain how the TrListPath registry value picks the folder. That way the user can fix the setting without guessing.

Today EnsureTrListLoaded tries LoadTrListText on m_trListPath. On failure it shows a box with the fixed sentence plus m_trList.GetPath(), then sets m_missingListReported so the box appears only once per installation command. The text leaves the user stuck. If TrListPath points to an empty folder, nothing says that a good TrList.ini sits beside the program. I'll put the text in a static helper that takes the path. That keeps the wording in one place, and tests can build the expected string without opening a box. The shipped location comes from CTrListFile::FilePath(CPaths::ProgramFolder()), so I need the Paths include.

One edge case matters. If the missing path is itself the shipped one, saying "the shipped list lies at" the same path would contradict the first line. In that case I'll say instead that this is where the shipped list belongs. Otherwise the box gives the shipped path and says that TrListPath, when empty, means the program's folder. The existing installation test that compares box texts must expect the longer message. A user-road test should set TrListPath to an empty folder, then check three things: exactly one box starts with the missing-file line, that box names the shipped path on its own line, and that file really exists.